The damage report on a DVD title misses several kinds of loss. Pictures that never arrive, macroblock rows no slice decoded, audio frames skipped behind a bad header, and audio packets that cannot be parsed all go uncounted. The application should see each of these, so it can tell how much of the output is missing.

Right now the input layer's header declares counters for dropped audio frames, video damage and pictures cut off at the end of the input, plus a clear. The video decoder and the demuxer find further loss but have nowhere to report it. The decoder sees gaps in a group's temporal references and slices that arrive without a picture header. The demuxer sees PES lengths too short for their header and LPCM with the reserved sample size. I'm declaring four more note functions next to the existing ones. One is for missing pictures and one for concealed rows; the rows call also bumps a per-picture count. One is for lost audio frames and one for damaged audio packets. Each adds to a field in InputDamage, and DvdInputClearDamage is the one place that resets them all. That keeps reporting in a single spot rather than having each decoder keep its own counters.

The callers carry the edge cases. The demuxer only notes a damaged packet when audio is enabled and the engine is not in scan mode. For MPEG audio it also has to be the chosen stream. The check for packets too short to hold their header and sub-stream id comes before any sub-stream id has been read, so that case can't be tied to a track and is noted without one. CloseGroup doesn't count a group that lacks as many numbers as it holds, because that group is numbered in some other way. Tests should check that each counter moves once per event, that scan mode counts nothing, and that clearing zeroes the new fields. That last one still needs a look at DvdInputClearDamage itself.